When a move changes any cell, the still layer works out which clue numbers should be dimmed twice. It does this once while deciding which clue lines need repainting, and again while remembering the board for the next comparison. Both times it walks the whole clue set, so every move costs double what it should, and the cost grows with the puzzle's size. The layer should do this work once per move, and the repaint region and the remembered dimming must stay exactly what they are today.

Today `noteChanges` calls `noteCells`, and when that reports a changed cell it calls `noteClues` and then `rememberBoard`. Each of those calls `dimmedNumbers(session.game().clues())` separately. `noteClues` compares its result with `shown_.dimmed` to mark the changed clue lines. `rememberBoard` then stores a fresh copy in `shown_.dimmed`. Between the two calls nothing changes the game, so both calls produce the same vector. The second one is wasted work. When the frame itself differs (`sameFrame` is false), the whole window is marked changed, `rememberBoard` runs alone, and only one computation happens.

I'll compute the vector once in `noteChanges` and pass it down. `noteClues` takes it by const reference as `now`. `rememberBoard` takes it by value, so the caller can move it into `shown_.dimmed` without a copy. On the full-frame path the caller passes a freshly computed vector straight in. I could cache the vector as a member, but that adds state to keep in step. An extra parameter keeps the data flow visible at the call site. Because `noteClues` reads `shown_.dimmed` before `rememberBoard` overwrites it, the order matters. The vector must be handed to `noteClues` first and moved only afterwards. The header declarations change to match, and the comment on `noteClues` should say what `now` is.

A test should pin the behaviour that must not change. After a move that changes a clue's dimming, the repaint region covers that clue line and `shown_.dimmed` holds the new state. A later move that changes no dimming should mark no clue region. The full-redraw path, such as a resize, should also leave `shown_.dimmed` correct for the next incremental comparison.